When an analysis run ends, the window does the display arithmetic on the GUI thread: it builds the level maps, and it computes the tracks when they are shown. Meanwhile the worker sleeps a fixed interval before posting its end event, so that pause is wasted. The worker also posts a progress event for every frame, even though the dialog only shows whole percentages. I want the worker to hand over finished maps and tracks and to post each percentage once, in order. A cancelled run should convert nothing.

Today MyWorkerThread::Entry posts 100*i/m_frames before every frame and calls analyzeRunFrame. It then sleeps kPauseBeforeEndMs and posts -1. MyFrame::ShowRunResult calls finishMaps, and ShowTracks calls computeTracks. Both run on the GUI thread after the end event arrives. I will track the last posted percentage and post only when it changes. That gives the distinct values of 100*i/m_frames in order, starting at 0, with no repeats and does not depend on UpdateRunProgress filtering duplicates. I will also fold the cancellation check into the loop condition, so the loop is not entered when the run was already cancelled.

For the end of the run, I will call finishRun from RunResult with the sample frequency during the pause. I use finishRun rather than calling finishMaps and computeTracks separately because the command-line tool shares it. I only call it when the run was not cancelled and m_frames > 0. A failed load gives zero frames, and nothing should be converted then. I do not want the conversion to add to the pause, so I take a steady_clock timestamp after the last frame and sleep only for whatever is left of 200 ms. If the conversion takes longer than that, I skip the sleep.

On the frame side, ShowRunResult drops finishMaps. ShowTracks drops computeTracks and should return early when m_pitchTrack is null. The test should reset the dB maps and the pitch track to sentinel values first. It should then check that the posted percentages are exactly the deduplicated sequence, and that the maps and tracks equal a finishRun done on copies of the power maps taken when the end event arrives. It should also check that the canvas holds the work memory's pitch track.